Two kinds of bad input run to completion today and give nonsense results. The first is a meteorological file where a forcing column cannot be filled. This happens when the column is missing on every record, or when the air temperature is missing on the first record and on the next one as well. Those runs carry an air temperature of about -9,606 K. The second is a continuation run whose site record no longer matches the saved state, for example a former water body now given as land at another elevation. That run prints '********' as its thaw depth. Both cases should stop with a clear message that names the column or the mismatch.

Today fill_missing_values hands the rows from istart to iend to missing_met, which interpolates the gaps it can, and the run then continues. Nothing checks afterward whether the forcing the steps read is actually complete. Air temperature has no default. If it is absent on the first record and also on the next, or absent on every record, the missing flag stays in the column. It then goes through airt as met value plus tfreeze, which is where a temperature of thousands of kelvin below zero comes from. I want a check right after missing_met. It walks the forcing columns the steps use: pressure, air temperature, humidity, wind, the two precipitation columns, the three solar columns and downwelling longwave. For each column it counts the missing rows with the same missing() test the rest of the file relies on.

I want the error to tell the two cases apart, so the user can act on it. If every row is missing, the file lacks the column completely and the message should say so. Otherwise the message gives the first missing record by its year, day and hour, and says the next record is missing too. Those come from the met table and are truncated with aint, so "2005, day 275, hour 12" does not come out as something like 275.000000. The column is named by number and by met_column_name, and the point is named by vitd_index. I could put the check inside missing_met, but it is also used elsewhere, so I keep it here, where the forcing for the steps is known to be final. A gap on the second record alone can still be filled from its neighbours, and that case must keep running.

The continuation case is a separate problem. initsurface restores a carried column from the carry-over. Today it only stops if that column holds no soil. After that it reads the site record, including elevation and water_flag, and steps the saved nodes anyway. If the site changed elevation, the node depths refer to another ground level. If a water column is stepped as land, or land as water, the physics do not match. I want a check just after the existing no-soil test and before vegetation_rows. It should confirm that the top node nzi(nnodes) lies within 0.001 m of g.elev, and that the presence of any water-class node agrees with water_flag being nonzero. Each mismatch gets its own message that names the freq_id and reports both sides: both elevations through message_real, or the saved column's kind and the site's water flag.

The order of the checks matters for the messages. Elevation is tested first, so a site that both moved and changed type reports the elevation. The water test covers both directions. A column with any water node under a land site is one mismatch, and an all-soil column under a site with a nonzero water flag is the other. The tolerance of 0.001 m allows for rounding in the saved values, but it is probably tight enough to catch a real site change.

I also need to include the line-writer header for the formatting helpers. The message wording has to match exactly what the tests search for.

For tests, an end-to-end run should set column 6 to a missing value on every record and look for the "every record" message. A second run should blank records 1–2 and look for the record-naming message. A third should blank only record 2 and expect status 0. For continuation, the test runs a water site, then continues it once at 900 m and once as land at the same 1325 m, and expects each mismatch message with exit status 1.